Under connection pressure the server still misbehaves. When hundreds of peers connect at once, some are neither served nor closed and sit waiting until TCP retries. A crowd of slow peers from one address can take every slot and shut out an ordinary client from another address, even one that sends something every three seconds. Several large picture commands arriving together should not blow the line memory budget. They should queue, all run, and return their memory. Every connection must get a prompt answer or a prompt close, and no single address may crowd out the others.

The existing flood test opens a thousand sockets, runs the loop for 1500 ms, and checks only two things. One is that `clients.anzahl()` stays at or below `Clients::kMaxVerbindungen` and that a good peer is still served. The other is that the count falls back to one once the flood is dropped. It never asks what happened to each of the thousand sockets. A socket that the server neither serves nor closes passes that test. Such a socket might sit in the backlog and wait on a retransmitted SYN, which takes 1 s and then 3 s. It also ignores addresses, so 64 connections from one host filling the table looks the same as a healthy spread.

I want the flood test to account for every socket. I'll use 300 sockets, split between 127.0.0.1 and 127.0.0.2. Each one writes a `Cls` line, and each must end up either with a reply line or in `UnconnectedState`, all within 3000 ms. That is well under a SYN retransmit, so a hanging connection fails the test rather than passing by luck. The number of `OK\r\n` replies should equal exactly twice the per-address cap. So each address gets its full share and no more, and the total stays within `kMaxVerbindungen`. This needs the fixture to connect from a chosen local address. I'll add an address argument to the connect helper and to `peer`.

The second scenario is crowding. I open 64 slow sockets from 127.0.0.1, then one good peer from 127.0.0.2. Over forty rounds I advance `host.t` by 3 each time, two minutes of clock in total. Each slow socket trickles one byte of a line per round and reconnects if it was dropped. The good peer must be served and stay connected every round. The log must never record a disconnect for its address and port. This pins down two things. The per-address cap has to hold even while the slow peers keep reconnecting. Idle handling also has to treat a client that speaks every three seconds as alive.

The third scenario covers the line budget. Each of four peers sends a `BildAnzeigen` line carrying 300 KiB of picture data. I encode it with `protocol::hexKodieren`, which is why the Hex header comes in. Execution is blocked with `host.darf = false`. Only two reservations fit, so I expect exactly two connections holding one waiting line each. The other two should have reading paused and no reservation, and the free budget must never go negative. Then I allow execution and nudge the clients. All four commands must run with their full, uncut content, so waiting connections resume rather than being dropped. Afterwards the free budget must return to `kZeilenbudget - 4 * kAnteil`. That is probably what is left once each connection keeps its base share, and it shows every large reservation was handed back.

For this test to have something to look at, `Clients` needs a way to report the free budget, list the connections, and resume waiting ones. A connection needs to report its waiting lines and whether it holds a reservation. The socket needs to say whether reading is paused. Those changes come alongside the server-side logic this test exercises.

The edge cases I care about are these. A slow peer reconnecting after a close must not slip past the per-address count. A refused connection must be closed at once, not left unaccepted. A connection whose reading is paused must still be woken when budget frees up, or the fourth picture would never run.